The search boxes can only run a search as one indivisible step: it closes the shared Clientes or Recibos dataset, builds the statement and reopens it. A window that wants more control cannot get at the parts. It may want to check the typed text first, know which dataset will be filled, or run the statement its own way. I want those steps to be callable separately, with today's all-in-one search still behaving exactly as it does, so each window can handle keystrokes the way it needs.

Today `buscar` does everything inline. It decides Clientes versus Recibos from whether the search is a client one, then calls `fechar` on that dataset. A switch then hands `substituirSql` the statement from `clientesPorNome`, `clientesPorCpfCnpj`, `recibosPorNome` or `recibosPorNumero`, and the lookups read through `dm.Tra`. None of that is reachable from outside, so the consultation window's change handlers can only call the whole thing. I want to route them through a window-level `buscar` of their own, which needs the pieces.

I'll split `buscar` into three functions and declare them in the header. One returns the dataset a search fills. One takes the transaction explicitly and returns the statement. The third checks the typed text with `literal`, capping it at `k_tamanhoCpfCnpj` for CPF/CNPJ and `k_tamanhoNome` otherwise, so a character no stored value holds raises ErroSistema before anything is touched. Number searches skip that check, because a stray character there simply matches nothing. I could have added flags to `buscar` instead. Separate functions let a caller compose them freely, for example validating and building the SQL without closing the grid, and they keep `buscar` a short composition. In the statement function, `RecibosPorNumero` breaks out of the switch and falls through to a final return, so every path returns.

`buscar` itself must stay the same: it still closes first and then substitutes. Tests should pin that the statement function yields the same SQL the old switch produced for all four kinds. They should check that the text check throws on a foreign character for name and CPF/CNPJ searches but never for number searches, and that over-long text is searched rather than refused.